Equations with roots of numbers as coefficients that are written as a product equal to zero, such as (x − √3)(2x + 1) = 0 or x²(x + √5)(x − 2√5) = 0, are not solved factor by factor the way a student would solve them. The second is probably refused as an equation with x above the second degree. Such products should be solved one factor at a time, with the usual Russian worded explanation. A factor with plain rational coefficients should read simply, for example "2x = −1, x = −0,5."

The solver side now recognises a product equal to zero and records one step whose parts are the factors that contain x. After that it solves each factor as its own linear or quadratic equation. Wording::say sends the Move::RootCoefficient… moves to rootCoefficient, so the new move joins that group. In rootCoefficient I print each factor as "factor = 0", join them with " или ", and put them after the sentence "Произведение равно нулю, когда хотя бы один из множителей равен нулю: ". Taking the factors from step.parts as already-written expressions means I don't have to rebuild them from values.

The second issue is rootQuotient. Until now it always starts its forms with the bracketed b/a. For a factor like 2x + 1, which has no root at all, that probably gives a needless fraction form before the value. When both a and b are rational I return surd(result) alone, so the worked example reads "2x = −1, x = −0,5." This probably also changes the wording of other purely rational quotients, so existing worked examples need a look.

Tests should pin down the full worded example for (x − √3)(2x + 1) = 0, the answer for a product that includes x², and the refusal for (x − √2)(x + √3) = 0 because it has roots of two different numbers.